Two problems with how the view handles pointer hover. First, when the document has no pages (a damaged state), moving the mouse does nothing at all. An on-demand zoom console that is currently hidden therefore can never be brought back by hovering over it. Second, while the inline editor is open, the cursor still changes for slips, nodes and page edges underneath. It suggests moves or resizes, but the next click would only commit the editor. Hover should show just what a click would really do.

Right now MouseMove returns immediately when doc_.header.pageCount is zero, before any hover check looks at the console. Hover is also never reached in that case. So an unpinned console gets no hover and stays hidden. The console checks in Hover are two inline lines: RingHit gives the Dial cursor and HitTest(client, true) gives Arrow. The `true` is probably what makes an on-demand console show on hover. I'll move those two checks into a HoverConsole helper that returns whether the pointer is over the console. In the empty-document branch I'll clear the pointer pane with SetPointerPane({}) and call HoverConsole, but only when dragMode_ is None, so an active drag isn't disturbed. I won't let that branch go on to ToScreen/ToPage or CurrentPage. With no pages there is nothing to hit, and there is no page record to read.

For the editor, Hover currently goes through the pick mode and the console checks to the item hit tests, even while the editor is open. I'll add a check before pickArmed_: when editing_.EditorOpen() is true, ask editing_.EditorHandleAt(client). If it finds a handle, show HandleCursor(handle); otherwise show Arrow, then return. A click in that state only commits the editor or grabs one of its box handles, so neither the console nor the page should change the cursor. The early check that sets Arrow and returns stays in front of all of this.

Tests should cover both fixes. For the editor: an editor fake with a handle at a known point gives that handle's sizing cursor, and a selected node under the pointer gives Arrow while the editor is open and Move once it closes. For the console: unpin it, set pageCount to zero, check that hovering away from it keeps it hidden, and check that hovering over it shows it.